Matching an object's expected keys is slower than it needs to be whenever the reader is not running in its "roomy" mode. Outside that mode, the lead text of each member and the first key of an object are always checked with a general byte comparison, even when the text still has plenty of bytes left. For the first key, that happens on every object. Parsing speed matters here, so the fast fixed-size comparison should be used whenever enough bytes remain. The results must stay exactly the same, including near the end of the text and for long keys.

In `lead_at`, the fixed-size block comparison `platform::same_bytes_in_blocks<size>` is used only when `Roomy` is true and the lead is at most 32 bytes. Otherwise the code checks that `size` bytes remain and calls `same_bytes`. `read_object` never uses the block comparison for the first key. It builds a `string_view` over the lead text minus its comma, requires `end - q` to be strictly greater than the key size (so a byte after the key can be read), and then calls `same_bytes`. The block comparison probably reads a full 32-byte span from `q`. That is why it was limited to the roomy case, where slack past the end is presumably guaranteed. But the same read is just as valid when the text itself still has at least 32 bytes from `q`, which is the usual case far from the end.

So in `lead_at`, for leads of 32 bytes or fewer, I take the block path when either `Roomy` holds or `end - q >= 32`. Otherwise it falls through to the existing length check and `same_bytes`. Leads over 32 bytes keep the old path. For the first key, I make the size a constexpr `key_size` and use the block comparison when `end - q > 32`, with the old strict length check and `same_bytes` otherwise. The bound is strict on purpose. After a match, the code advances by `key_size` and reads `*q` to test for a space, so a byte past the key must exist. Because `key_size <= 32 < end - q`, that byte is there. Keys longer than 32 bytes keep the plain comparison.

Tests should cover leads and first keys of exactly 32 bytes and 33 bytes. They should also cover texts that end so that exactly 32 bytes, and 32 + 1 bytes, remain at the key. Include a key that fills the text up to `end` with no byte after it, and a near-miss key that differs only in its last byte. All of these must parse, or fail with the same error, as before.